Game code outside the interpreter reaches into its internal headers and globals. It reads the reserved-word table, writes the declaring flag directly, and calls script helpers by their internal names. The interpreter should expose one narrow embedding surface that the game uses instead, so interpreter internals can change without breaking game code.

Today this file includes two internal interpreter headers, script_services.h and symbol_table.h. It calls is_reserved_word when checking whether a declarable name clashes with a keyword. CompileVariableDeclaration raises the global script_declaring to 1 around the compile hook and lowers it to 0 afterwards. Other game files pull in script_memory.h or script_services.h for close_script_files and pointer_result. Each of those is a direct dependency on interpreter internals. I'm routing all of them through a single embedding header with prefixed entry points (interp_is_reserved_word, interp_set_declaring, interp_close_script_files, interp_pointer_result). Shimming each internal header separately would scatter the coupling. Writing the flag through a setter lets the interpreter own how the flag is stored.

The flag handling keeps its current shape. It is still set before compile and cleared after, and it is never raised when the hook is null. A comment in the hooks header mentions script_parseString by name, so it needs rewording too. Tests should confirm that reserved words are still rejected. They should also check that the declaring flag reads true inside the compile hook and false after it returns.